Every time the "Start at Login" item fails to write or remove the autostart entry, it sends a fresh notice. While the entry cannot be kept up to date, each schedule change brings another one. A series of login-entry failures should instead show as a single notice that counts them and keeps its latest reason. Once dismissed, that notice should stay quiet, and a successful write should end the series.

Right now `login_Click` picks a summary and a body when `write` or `remove` returns a reason, then calls `report_` directly with key "login" and `lasting` false. Nothing records whether the previous attempt also failed, so each failure stands on its own. The schedule controller already deals with this for commands through `FailureDigest`, which folds a run of failures into one notice, counts them, marks later ones as updates, goes quiet once the user dismisses it, and starts over after a success. I'll reuse that class instead of writing a second counter. It currently hard-codes the key as "failure-N" and the summary as "A scheduled command failed". So I'll give it a key prefix in its constructor (defaulting to "failure") and a summary parameter on `failure`, with `subject` in place of `command`. The controller then passes its own summary, which also lets a run started by hand say "A command run now failed".

`LoginItem` gets a `FailureDigest` with the prefix "login" and a `now` function, because the first notice of a run includes the time. On success I call `failures_.clear()`. On failure I pass the summary in as the subject too, so changing from "cannot start" to "cannot stop" begins a new run. I set `lasting` false on the notice before reporting it. Every caller that builds a `LoginItem` needs to supply `now`. The notice-closed path probably also has to reach `failures_.closed` so the quiet state works, and that still needs checking. Tests should cover these: repeated identical failures produce one key with `update` set and a growing count, a success followed by a failure produces a new key, and a switch of summary starts a new run.